When the gateway sends a plain answer through the host, such as the login page, it gives no length, so the host ends the connection to mark where the answer stops. A browser on the school network then has to open a new connection for every page, even though JSON answers from the central server already keep theirs. The wanted behaviour is that HTTP/1.1 clients keep the connection after plain answers as well, and the body they receive is unchanged. HTTP/1.0 clients, which cannot parse a chunked body, should still get the bytes exactly as written, ended by the close.

Today the host handles an answer without a Content-Length by writing the headers and the gateway's bytes as they come, then closing the connection. The end-to-end test asserts this: a GET of /ferulan?login gives an answer with EndedByClose set. The host's own tests cover it with a "NoContentLength" closing case that expects the raw answer ending in "written until the close\n". The cause is that close-delimiting is the only framing the host has for a body whose size is unknown at the start. For HTTP/1.1 clients, chunked transfer encoding gives that framing without a close.

I don't want to buffer the whole answer to compute a length. The body is written incrementally, and chunking keeps that streaming intact. The host-level tests pin the exact framing: a "Transfer-Encoding: chunked" header, one chunk with a hexadecimal size, then the terminating zero chunk. A second request on the same connection must be answered too. An HTTP/1.0 request must still get the unchunked bytes and a close, even if it sent "Connection: keep-alive", and a request pipelined behind it must not be served. So the "NoContentLength" closing case no longer belongs with the closing cases. The short-answer and error-after-writing cases stay as they are.

In this gateway test I rename the plain/JSON test so it says every answer keeps the connection. The plain client now loops twice on one connection. Each answer must have a Transfer-Encoding header of "chunked", a body equal to "<html><body>LOGIN FROM sites-a</body></html>", and no close; the loop proves the connection really is reused. A separate HTTP/1.0 client sends a raw request line. Its answer must have no Transfer-Encoding header, the same body and EndedByClose set. The file's opening comment needs updating to list chunked keep-alive and the HTTP/1.0 close in place of "closing after a plain answer".